On Linux, the shell() helper's spawned children (ps, pkill, launchctl) inherit every descriptor the caller has open: logs, sockets, another child's pipe. Only macOS limits this today. Children on Linux should get only standard input, output and error, so unrelated pipes still reach end of file.

shell() builds a posix_spawn attribute set and file actions before spawning the command. On macOS it sets POSIX_SPAWN_CLOEXEC_DEFAULT, so everything the file actions do not name is closed, and it explicitly inherits STDIN_FILENO. On other platforms there is nothing equivalent. Any descriptor without FD_CLOEXEC leaks into the child. A leaked write end of someone else's pipe keeps that pipe open for as long as the child lives, so its reader never sees end of file.

On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np closes every descriptor from a given number upward in the child. Passing STDERR_FILENO + 1 keeps 0–2, which the file actions presumably redirect first. I guard it with __GLIBC__/__GLIBC_MINOR__ so older glibc and other libcs still build, and they keep today's behaviour. I'd rather not iterate /proc/self/fd by hand. A test should open an inheritable pipe, run shell() with a command that lingers, and check that the pipe's reader still gets end of file once the writer is closed.